The loan tests set up their game by hand: they add two players, start with default settings and hand the turn to the second player. They also carry a private helper that forces a player's money and debt. Other test files repeat that same setup and similar helpers. Within the loan tests, the borrowing and repayment cases run word for word the same checking loop. I want the setup and account helper shared with the other suites, and the duplicated loop folded into one check. Every expectation must stay exactly as it is, so the tests stay short and consistent across files.

Today the Loans fixture builds its Game in the constructor. It calls addPlayer for "Aino" and "Bertta", then start(GameSettings{}), then sets turn to 2. It also has a member setAccount(money, debt) that always works on players[1]. That member clears the debt with reduceDebt(debt()), zeroes the money, calls pay(debt) so that the shortfall becomes debt, and finally sets the money. The two tests, BorrowingRaisesTheDebtAtMostToTheLoanLimit and RepaymentPaysNoMoreThanTheMoneyHeld, each loop over AccountCase values with an identical body. The only difference is whether the loop calls takeLoan or repayDebt.

The same construction pattern sits in the selling, sponsoring, buying and windfall tests, and the round-opening tests already had a local gameWith. So the shared support header (game_fixtures) is where gameWith, setAccount and the similar helpers belong, and this file should use testing::gameWith and testing::setAccount. The shared setAccount has to take the Player explicitly, because other suites don't share the "second player" assumption. Before relying on it, I still need to confirm it resets the debt first the way the local one did. The cases run one after another against the same game, and a leftover debt from the previous case would skew every expectation.

The fixture constructor becomes a member initialiser from gameWith({"Aino", "Bertta"}) followed by turn = 2. gameWith starts with default settings, which matches the current GameSettings{}. The start money behind the 50u checks on the first player should therefore not move, and the loan limit of 1000 named in the comment still comes from the defaults.

For the duplicated loop, I'll give the fixture a check(action, case) member that takes a plain function pointer, ActionResult (*)(Game&, Console&). Each test then reduces to a one-line loop passing takeLoan or repayDebt. A plain pointer fits because both actions are free functions with that signature; I should confirm neither is overloaded or templated. A std::function or a template parameter would also work but adds nothing here. Keeping the loop in the test body and moving only the body into check preserves the per-case structure. SCOPED_TRACE(c.what) moves inside check, so failures are still labelled by case. One ordering detail: check takes an AccountCase, so the fixture has to be declared after that struct rather than before it.

The assertions inside check stay exactly as they are now. It compares the returned ActionResult, the scripted output, and the second player's money and debt after the action. It also checks that the first player still has 50 money and 0 debt, which guards against the action touching the wrong account. That last pair is worth keeping. A turn-indexing slip between turn 2 and players[1] is precisely what it would catch.

Nothing in the case tables changes: the cp850 messages, the ShowMenuAgain results, and cases like "no debt" or the one left at 1500 debt all stay as written. The test run should pass unchanged. Beyond that, the refactor only needs the build to pick up the new include and the using declarations, and the now-unused member helper to be gone.